The qvfax CLI send/receive test starts the receiver in the background and then waits a fixed two seconds before dialling. If the receiver is slow to start, the call goes out before anyone is listening and the test fails at random. The test should dial only once the receiver is actually waiting for a call.

Right now the test launches `qvfax receive` with its output redirected to recv.out and sleeps for two seconds, hoping that is long enough. Nothing checks that the receiver is ready. On a loaded machine the sender can dial before the receiver has opened modem B and started waiting, and then the exchange fails. The receiver prints a "status 20:" line when it is waiting for a call, and the new ReceiverProcess helper elsewhere already waits for that same text, so that line is a reliable readiness signal.

I'll poll recv.out every 100 ms for "status 20:" and give up after 300 tries. After the loop I'll assert that the line is there, printing recv.out on failure. That way a receiver that never becomes ready fails clearly at this point instead of showing up later as a confusing send error.